Each card-changing command keeps its own list of which request members must be present: a table beside the command, a separate key-spec check for generate_key_pair, and again a hand-kept table in the tests. These lists can drift from the parser's member list for each command, so a member can be required in one place and optional in another. Required members should be declared once, beside the command's members, and enforced for every command before its handler runs. The answers, their texts and the order in which missing or wrong values are reported should stay as they are today.

Today `Run` parses the request against `JSONParserTaviro::Members(command.name)` and then calls the handler. For card-changing commands, `RunCardCommand` then walks `card.required`, a span of `Required` entries holding a field, a name and optional comment and log texts. It answers `ERROR_INVALID_PARAMETER` for the first empty one. When `checkKeySpec` is set, it then calls `CheckKeySpec`, which rejects a type that is neither "RSA" nor "EC". It then runs `CheckRequired` again on `Length`, using the special "Paramters <length> or <curve> are absent." texts. The test helper `ReachesTokenOperation` repeats the same field lists. So the knowledge of what is required lives in three places.

I'll mark each member in the command's member list as required and let it carry its own absent-comment and absent-log texts. `CheckRequired` then takes only the command and request, iterates `Members(command.name)` in order and reuses the existing default "Paramter <name> is absent." texts. I'll call it from `Run` right after `ReadRequest`, so every command is checked the same way. Non-card commands that gain required members will probably start answering invalid_parameter, so their member tables need a look. Rather than keep a separate flag, I'll reduce `CheckKeySpec` to `CheckKeyType`, which only checks for "RSA" or "EC". `CheckRequired` calls it when it reaches the `Length` member, before testing whether the length is empty. This keeps today's order only if `KeyType` comes before `Length` in generate_key_pair's members, and I have to confirm that. The `Required` struct, the `kGenerateRequired`/`kObjectRequired` tables, the `CardCommand` fields for them and the `<span>` include all go away.

The test helper should derive its required fields from `Members` too, keeping only the list of card-changing commands and the key-type rule. Tests should pin the order of answers for generate_key_pair: missing type, then wrong type, then missing length or curve, each with its exact text. They should also confirm that the other card commands still reject an empty card_number, pin_encrypted or value.